Loading the morphological dictionary kiv.dic currently reads the whole file into memory before anything can be looked up. That makes startup slow and keeps a full private copy of the file for the life of the process, even though a lookup touches only a few entries and articles. The dictionary should open quickly and only pull in the parts a lookup actually visits. Missing or unreadable files must still give the same message boxes, and a failed load must still leave the dictionary empty.

Today dic_loader::ReadImage opens the file, checks with fstat that it is a regular file, and loops over read() until the whole thing sits in a std::vector<char> image_. Everything else reads through Image(), which is just a string_view over that vector. So the cost of a load is the size of the file, and the memory stays committed until Unload swaps the vector away. Nothing needs the bytes to be private or writable, since the dictionary is read-only once loaded. I want to map the file instead and keep Image() as the single bounded view. Then load reads only the header and the ending tables, and a lookup faults in just the pages it uses.

I'll put the mapping behind a small mapped_file type with Map, Unmap and Bytes. Map reports an outcome: mapped, not_found or unreadable. MapImage turns those into the two existing message texts, and Loaded() becomes "the view is non-empty". Unload calls Unmap. The descriptor helper and read_whole go away. The header's public signatures stay unchanged; the member type, the include, the bodies of Loaded() and Image() and the private method's name change. The comments should say pages are touched lazily.

Touching only some pages changes what callers should assume. ReadArticleForms uses find_first_of over ";\0", which may scan far past the article, so I'll replace it with an explicit bounded loop that stops at the end of the view. Because decoding every form is now the visible cost, has_form can also compare plain lower-case 1251 forms byte by byte when the word round-trips exactly. Tests should pin these down: a missing file shows the not-found message, and a non-regular or unreadable file shows the read-failure message. Both must leave Loaded() false. An article without its closing ';' at the very end of the file is reported as broken and must not read out of bounds. The byte-compare path must also give the same matches as decoding.